In the grunge poster style with the Rainbow palette, the figure and its offset shadow clash with the rainbow fountain behind them. The figure is currently inked in a full hue of the palette, and the flat ink sits two bands round the wheel from the band it covers. The result reads as loud and jarring, for example magenta on acid green. The figure should instead sit calmly on the fountain as a warm off-white. Its shadow ink should belong to the band behind it, a deeper shade of that band. The fountain's ground should also read as more faded, so the figure leads.

Today `figureInk` comes from a chain of cases: a fixed warm cream for brown, `pal.glow(0.9f)` when dark, a darkened tone on a light ground, and otherwise `pal.tone(0.97f)`. Nothing in that chain treats Rainbow specially. When the ground is dark, the figure probably gets a saturated glow from the palette that fights the bands. Separately, `flatHue` takes the band index under `stencil.centre` from `sweep` times five, adds 2, and multiplies by `inkStep`. That puts the flat ink two steps round the wheel from the band behind, which is the clash the user sees.

My plan is to add a `pal.isRainbow()` case to the chain, right after the brown case so it wins over dark and light ground. It gets a fixed low-chroma warm off-white in Oklch, close to the brown cream but a little darker and less saturated. I'll leave brown first, since brown overrides the paper and ground ink and should keep its own cream. For `flatHue`, I'll change the offset from 2 to 0.5 so the ink lands inside the band behind the figure rather than two bands away. The "deeper shade" then probably comes from how the flat ink is drawn later, which I should check. Because the figure's ink now matches its ground hue, I'll also raise the fountain's greying at no flat ink from 0.3 to 0.42. The 0.05 end used where `flatInk` is full stays as it is, so the wheel reads more faded and the pale figure stands out.

A hue rotated onto the wheel at +2 steps was the obvious pattern to keep, but any offset of a whole band keeps the clash. A fixed neutral avoids depending on the palette. To check the result, render Rainbow seeds, dark and light, and confirm three things: the figure is off-white, the shadow's hue matches the band under the stencil centre, and the non-Rainbow palettes are unchanged.